Creating the print preview for charts (Druck2Ausgabe) reads the system printer list and queries the printer's paper right away, even when nothing is ever printed. That can be slow. The printer list should be read only when it is first needed, at the first render at the latest. The paper and the logging should stay the same.

Right now the Druck2Ausgabe constructor calls m_ausgang.druckerMelden() to log the printers that m_ausgang read when it was made. When Druckeranzahl() is above zero it also calls papierVomDrucker(). DruckAusgabe does the same and additionally calls druckerWaehlen(). So every preview pays the cost of asking the system for printers at creation. I'm folding reading, logging, optional choosing and the paper lookup into one guarded SeitenAusgabe::bereitstellen(). It runs once and then does nothing. Only DruckAusgabe chooses a printer, so I pass a flag to the SeitenAusgabe constructor. I pass false here, since Druck2Ausgabe never called druckerWaehlen.

Rendering needs the paper size, so ausgabe() has to call bereitstellen() before it starts. I put the call after the m_rendern re-entrancy check. Druckeranzahl() and druckerPruefen() also call it, which means they lose const. The Druckeranzahl() wrapper in Druck2Ausgabe loses const too, and any const callers probably need a look. Tests should pin down three things: the printer list is logged only once, it appears on first need rather than at creation, and without a printer the pages keep A4.